When old period files are purged, a file listed for removal may be deleted by another process before the purge reaches it. If its name holds a backslash, as in "b\2024.log", the purge can then treat the backslash as a separator and delete b/2024.log, a file in a subdirectory that belongs to someone else. A purge should remove only the files it listed, under their exact names.

PurgePeriodFiles lists the directory for names that match the prefix and suffix, keeps the newest ones and removes the rest. I suspect the removal goes through a path step that, when a name does not exist, falls back to reading a backslash as the directory separator. Other code in the project does that on purpose: RestoreFile accepts a path that only names something once its backslash is read as a separator. For a name taken from a listing, that fallback is wrong. If "b\2024.log" disappears between the listing and the unlink, the fallback finds b/2024.log and deletes it. The fix is to remove each listed name exactly as listed, and to treat a name that has already gone as removed. It must not look for some other file to delete instead.

To test this I need the file to vanish at a known moment. A seam on the directory's closedir call, taken from GetDirPosixCalls, runs just after the listing ends and before any removal. Its lambda has to convert to a plain function pointer, so the path goes in a static string instead of a capture. With prefix "b\" and one file kept, the test should check that b/2024.log still reads "kept" and that "b\2025.log", the newest, survives.